An MP3 recording depends on the window thread. The sound is encoded only when the window's timer ticks, so when that thread is held up (a slow dialog, a busy rescan, anything that blocks) the capture backlog is all that stands between the take and lost sound. A long hold loses audio. The recorder should record straight through a window thread held for half a minute or more, with pause and resume still cutting their stretch cleanly. Failures, elapsed time and the refreshed file list should still reach the window, and closing mid-take should still ask first.

Today the window opens two PulseWaveIn devices, one for monitoring and one for MP3 recording. It builds a CaptureEngine that reports failures through a MessageGate, and a separate Mp3Recorder that encodes whatever buffers have filled. The controller is handed the engine, the Mp3Recorder and the gate. The window drives it through a recordTick hook, a SetAfterStop callback, HotKey(int id) and CloseQuery. Encoding therefore happens only on a tick. PulseWaveIn keeps a backlog of kDefaultBacklogMs (15000) for frames that find no queued buffer. Its comment says it is sized for a window thread held up for several seconds, and the current end-to-end test only stalls for 5 s. Anything longer than the backlog drops sound.

The cause is that the window thread does the recorder's work. Making the backlog bigger only moves the limit. Instead, the encoding moves onto a capture thread that reads from a PulseCaptureStream ring. Then the window thread only sends commands and shows results. The engine takes both streams, monitor and MP3, and the controller gets the DlopenLoader so it can make the encoder itself, so Mp3Recorder is no longer needed here. I declare both streams before the engine, so they are destroyed after it and outlive the thread that reads them. The ring keeps 15000 ms, but its reason changes: it now covers a capture thread slowed by the disk, not the window.

A controller working across threads shouldn't call into the UI directly. It raises Qt signals, and I connect them here. messageRaised goes to hooks.PostMessage, so the text is shown once the command or tick that met the failure has finished, which is what the MessageGate did before. elapsedChanged updates the time display. recordingsChanged rescans the list under a busy cursor and then reapplies the sort. stopped replaces SetAfterStop: it applies settings picked while a hot key was recording and, when any were applied, refreshes the format labels. The record, pause and stop hooks, the global hot keys and the CommandRunner all go through one Execute(RecorderCommand). The record hook uses RecordWhenIdle. recordTick goes away.

Closing needs care. The confirmation moves into the window's closeQuery. If state.recording is set and the user declines "Are you sure you want to interrupt recording?", the close is refused. Otherwise controller.ShutDown() runs, and any failure string it returns is shown. From that point no command may start a take, even while that message box is open and events still arrive. ShutDown has to guarantee that on its side, which I still need to check in the controller.

There are also two startup points. controller.Start() runs after form1.StartTimers(), so the capture thread starts only once the window's timers are running. form1.UpdateFormatLabels() is now called right after SettleFolder succeeds. I suspect the controller no longer refreshes the labels through the hooks while settling, but I need to confirm that in the controller. The include for the old recorder header goes.

The e2e test should prove the goal. It plays a 60 s tone into the private null sink and holds the window thread for 30 s with no tick and no command, which is twice the ring's length. The decoded MP3 should then have the tone throughout, apart from the server's own silences. A pause later should drop exactly its stretch, with capture running from Record to Pause and from Resume to Stop. The test drives a LiveRecorder rig through Ticks instead of calling EncodeFilledBuffers itself.